The import code keeps its own parser for the leading number of a check number or transaction code, separate from the project's general leading-number reading. I want one shared reading so check matching and warnings interpret numbers consistently, under a name that says what it reads.

Right now LeadingWholeNumber parses by hand. It skips spaces (only the space character), takes an optional '+' or '-', and accumulates digits. It holds the value at the int64 maximum on overflow and negates it at the end, returning 0 when there are no digits. This is a second copy of logic that the reader in core/leading_number.h should own. The generic name also hides that every caller wants a check number from a statement line or a code. So I am making StatementCheckNumber a thin wrapper over ReadLeadingNumber(text).Signed() instead of keeping a parallel parser, and updating the header comment to say so.

The callers need renaming: TMatchCandidate::Of, MatchCost, TImportMatcher::Match and AdjustedAmountWarning. I still need to confirm that Signed() matches the old behaviour. Tests should pin down leading spaces, "+7", "-12abc", an empty or digitless string giving 0, and a long digit run being held at the largest 64-bit value, including with a minus sign.